A running morph loaded from an older state file or a description has no source number kept on its container line. Today that source is given a free number every time the configuration is looked at, so the number can change as other containers come and go. The legs the morph's end lays out may also find no number at all. A loaded morph should be numbered once, as it is loaded, just as its start would have numbered it. If the numbers are not free, it should end in failure and leave the container as it stood. A morph's end should never lay out legs without numbers.

Right now `morphSources` looks up the kept source number through `numbersOfPair`, which re-splits the container line and reads one pair. Once a running morph is found, it lazily builds `numbersHeld(c)`, and when that pair is empty it calls `takeHiddenNumbers` to pick a free number for the source right there. That runs each time a view is derived, so nothing ties the number down. It depends on whatever happens to be free at that moment. A host that saw the source under one number can see it under another after an unrelated container is created or deleted. The same gap affects `morph_leg_numbers`. `legNumbersAtTheEnd` appends whatever is kept and trims to `legCount`, but nothing guarantees there are enough numbers. `finishMorphs` applies the layout whenever `morphLayout` succeeds.

The fix is to number such a morph once, when the state is loaded, and write the numbers onto its line. From then on it behaves exactly like a morph whose start kept them. I am adding `numberLoadedMorphs`. For each running morph whose line keeps no source number, it takes one hidden number for the source and as many leg numbers as the end layout adds beyond what the container's legs and kept morph legs already cover. It then records both with `setObjectPair` under `kMorphSourceNumber` and `kMorphLegNumbers`.

The source and the legs are taken from the same `held` set, so they cannot collide. `held` is recomputed for each morph, after earlier morphs in the loop may already have written their pairs. The leg count needs care. If `morphLayout` fails, the layout needs no legs, so `legsThen` is 0. The subtraction is guarded so that holding more legs than needed asks for none. If either take fails, the morph is ended with `failMorph` instead of being left half-numbered. The next request then settles it, and the container stays as it stood. I should check that `failMorph` does not disturb the `containerSettings` iteration.

Once loading guarantees the pairs, `morphSources` no longer needs to invent a number. It simply skips a morph that keeps none, because such a morph has already failed. `finishMorphs` gets a matching guard. The layout is applied only if `legNumbersAtTheEnd` yields at least `layout.legCount` numbers; otherwise the morph fails. This way a layout never lands with unnumbered legs, even if the kept list is somehow short.

The separate `numbersOfPair` reader also goes away. `keptNumbersOf(c, number)` returns the shared `KeptNumbers` through `keptNumbersOfLine`, so this file reads kept numbers the same way the parser does. The parser now also rejects extra leg numbers and more than one source number. The load path has to call `numberLoadedMorphs`, probably next to `keepLegNumbers`, for both descriptions and state files. Its return value should mark the state as changed so the new pairs are saved.

Tests should load a state whose running morph lacks `morph_source_number` and check that the line then carries both pairs. They should check that the source keeps its number after another container is added or removed. They should check that a morph whose numbers cannot be found fails at load with the container unchanged. They should check that a morph with too few kept leg numbers fails at its end instead of applying the layout. A morph whose line already keeps a source should be left untouched by loading.